The search by surface is slower than it needs to be on large dictionaries. When many records share a first character, it halves over the whole run of them, and each probe may walk back through records that share their first two characters. The search by reading already avoids this: it first narrows its range with a small summary kept for every 64th entry, then probes at most 64. Surface searches should get the same narrowing where the dictionary allows it. Their results must stay exactly the same: every word that is a prefix of the text, in dictionary order.

Today the loader fills a per-dictionary `SecondMoraIndex` only for dictionaries with a reading index, meaning 0..3 and the user dictionary. It holds a bit per reading-index entry that stores its own second mora, plus a one-byte second mora for every 64th entry. `ReadingEntries::NarrowByBlocks` halves over those bytes before `LowerBoundSecondUnit` probes the remaining range. `SurfaceEntries::NarrowByBlocks` does nothing, so a surface search halves over the full range for the first character. Every probe then calls `SecondUnitEntry`, which walks back while `shared > 1`.

I want the same kind of table for surfaces: the second character of every 64th record, or 0 for a one-character word. Records are sorted by surface, so within a first-character range these summaries rise just as the mora summaries do. The same halving then applies unchanged. I could decode the record at `64 * mid` from the image during each search instead. That would bring back the walk-back on every step, though, and the reading side already trades a few KiB at load time for this. I'll keep one approach for both searches. Characters are two-byte units, so the new array holds `uint16_t`. For 65 536 / 64 blocks that adds 2 KiB, giving about 11 KiB per dictionary. I'll rename the struct to `SecondUnitIndex` with `moraBits`, `moraBlocks` and `charBlocks`. The per-64 limit is sized for at most 65 535 records and index entries, and I still need to confirm that the record count is bounded that way before indexing by `k / 64`.

I'll fill the array in the existing records loop, which already checks each surface entry against the pool. I'll reset `second` to 0 beforehand, because the reading loop reuses it. For each record I read `SurfaceEntryAt`. When `shared <= 1`, the second character sits at stored position `1 - shared` if the count reaches that far; otherwise the word is one character long and the value is 0. When `shared > 1`, the record shares its first two characters with the previous one, so `second` carries over. At `k % 64 == 0` I store it.

The dictionary lookup now happens whether or not there is a reading index. That is because a dictionary in 0..3 or the user dictionary might have records but no reading-index entries. So the failure check stays tied to `readingIndexCount > 0`, and the mora pointers are set under that same condition rather than `index != nullptr`. `secondCharOfBlock` is set whenever the index exists, and stays nullptr for 4, 5 and 11.

On the search side, narrowing becomes a free template that takes a blocks pointer of either width and returns at once on nullptr. Each entries type then only exposes `Blocks()`. The header gains the `secondCharOfBlock` field, documented alongside `secondMoraOfBlock`.

For tests, the large-group test should use random gaps across several seeds, so that groups start and end at arbitrary positions relative to the 64-entry boundaries. The narrowing test should cover both searches. I'll spell words exactly as they are read, so that record and reading-index positions line up. It needs second units that change just after a block start (index 65) and exactly at one (128). It also needs a first unit whose entries begin between blocks after entries whose last second unit equals the text's, one whose entries end at a block boundary, and one that starts at a block with a second unit above the first.